Forwarding stops working when the history file does not exist yet at startup. The forwarder opens the history only once, and it needs the store to have created the file first. On a fresh install the file appears only with the first stored frames, and by then forwarding is already off for the whole run. Forwarding should pick up the history as soon as it exists. A switched-off history (HISTORY=off) should show up as a clear reason why forwarding is unavailable, the same way incomplete station settings do.

Right now openHistory tries queue_.open once. If that fails, it emits a "Forwarding off" status and returns the error, and it still ends pauses, reports and schedules. The caller only enables forwarding when that returned string is empty, so a missing file means no forwarding until restart. HISTORY=off never reaches the forwarder at all: the caller prints its own message, and available() and missingText() know nothing about it. I want the forwarder to remember the path, and to treat an empty path as "history off". That state folds into available() and adds "the frame history is off (HISTORY=off)" to missingText(). Opening then becomes a retryable step. framesStored calls it before enqueueing and emits the queue error if it still fails. pump tries it too when forwarding is enabled and available. It returns early once the queue is open, so ending pauses and reporting happen only on a real open. openHistory closes any previous queue first, so calling it again with a new path starts clean.

framesStored can no longer gate on isActive(), which probably requires an open queue. It has to check enabled_ and available() itself. The caller changes as well. It always calls setStation and openHistory, and it picks one "not forwarding" reason. It always calls setEnabled, and it connects status only afterwards, so startup messages are not doubled. Tests should pin two things. A path created after openHistory gets opened by the first received frame. An empty path makes available() false, and missingText() mentions HISTORY=off.